Kestrium's setup dialog has no place to connect a shared CardDAV address book. Users should be able to enter the server address, user name and password in setup, and have Save store them. The password goes to the desktop's secret store, not the settings. A non-web address is refused with a message. Clearing the address turns the shared book off and forgets the password.

Today SetupDialog builds its page list from the PageIndex enum, which has four pages: general, call recording, voice mail and telephony. PageText maps each index to a title, with Telephony as the default case. CreatePageArea adds one widget per page, and Save calls StoreValues on the general, recording and voice mail pages before accept(). To add the address book account, I add a fifth enum value, kAddressBookPage, after kTelephonyPage and before kPageCount, so the list row and the index stay in step. PageText gets an explicit "Address book" case, because otherwise the default would title the page Telephony. The page itself, AddressBookPage, is built from m_context like TelephonyPage. Its StoreValues is called in Save with the other pages, so Cancel stores nothing.

The page does the real work: trimming the URL, refusing non-http addresses through the prompter, and keeping the password in the vault under user@url. That vault comes from the new passwords pointer in SetupContext, and RunSetup tells the address book the account changed whenever the dialog is accepted. The scenario test should check several things. The page title is right. A trimmed URL and the user land in settings and the password lands in the vault. An ftp address leaves the stored URL alone and produces exactly one message naming it. Clearing the URL also removes the vault entry and its fallback file.